The palette-cube index expression in PaletteCopy::MapToCube is one long cast that spans several awkwardly wrapped lines. It is hard to read and does not fit the project's line-length formatting. It should be made readable, and the computed indices must stay exactly as they are.

MapToCube walks each row of 32-bit pixels and writes one byte per pixel. It quantizes red from bits 16–23, green from bits 8–15 and blue from the low byte with Level, using kRedLevels, kGreenLevels and kBlueLevels. It then combines them as (red * kGreenLevels + green) * kBlueLevels + blue and casts the result to BYTE. Today all of that sits in one nested expression, and the formatter breaks it in odd places, so the grouping of the multiplications is hard to check by eye. Other files in the same effort are being rewrapped to the column limit in a similar way.

I could simply rewrap the expression. Pulling each channel into a named const int local is clearer, though, and keeps the final formula on one line. The operands, the grouping of the operations and the BYTE cast all stay the same, so behaviour is unchanged. Level's return type probably converts cleanly to int, but that is worth a glance. A test should confirm that the output bytes for a set of sample pixels, including pure black, pure white and each primary colour, match what the current code produces.